The end-to-end walk test through every dictionary is flaky on a busy machine. While the first query loads its dictionaries, the window can hold an in-between picture long enough to look settled. For "кошка" this may be a partly drawn card. For "дом" in Epithets it may be the typed word's search list. The test accepts that picture as the result, so the next steps and screenshots are taken on the wrong page. A step should count as taken only once the expected result is really on screen. When a step fails, a screenshot of the window should be left behind.

Today `Changed` waits until the window below the input differs from `before`, has settled according to `Settled`, and shows more than 150 of ink in the view. `Repeated` performs a gesture and calls `Changed` up to three times. The first two tries wait 10000 ms and the last waits 30000 ms. It repeats the gesture whenever `Changed` returns a null image. Nothing here asks what the new picture actually shows, only that it is different, still and inked. On a loaded machine the first query can take long enough to load the dictionaries that an intermediate picture sits still and passes all three checks. The search list of the typed word is one example, and a card whose groups are not yet drawn is another. The test then records that picture as the result.

I want each caller to be able to say what proves the step. For this I will add a `Proof` type, a `std::function<bool(const QImage&)>`, which needs `<functional>`. `Changed` gets an optional `proves` parameter and adds `(!proves || proves(shown))` to its condition. Existing callers that pass no proof behave exactly as before.

`Repeated` needs care. If I passed the proof into its per-try `Changed`, a window that has changed but is not yet proven would count as a lost gesture, and the query would be typed a second time. That could disturb the very page we are waiting on. So the retry loop keeps the plain change check, which only detects that the gesture was lost. Once something has changed, a picture that fails the proof gets one further `Changed` with the proof and a 60000 ms budget. A window on its way to the result is waited for, and never given the gesture twice.

The two proofs differ. For the rhymes of "кошка" the sign is the first group's header rule across the view, and `GroupRule(shown) > 0` already finds it. For the epithets of "дом" the unwanted interim state is the search list. So I will add `SearchListShown`. It scans each row of `View(image)`, skips 10 pixels at each side, and counts pixels in the list's light orange: red above 235, green between 205 and 235, blue between 150 and 190. It reports true when a row is covered across more than 80 percent of the width, mirroring how `GroupRule` measures its band. The proof for "дом" is then the negation of `SearchListShown`. The colour bounds are probably right for the focused row, but this is worth checking against a real screenshot.

When `Changed` fails, it will save `walk_failed.png` into `LYRVANE_SCREENSHOT_DIR`, so a timeout leaves evidence of what was on screen. The desktop tests get the same idea separately, in a shared query-waiting helper that ignores the search list at the left. The shared helpers now use a common step timeout, which stays consistent with the longer waits here.

What the test should pin down is that the walk's rhymes screenshot contains a group rule and that the epithets screenshot is never the search list. It should also show that a slow first query no longer fails or retypes the word. The proof is checked only after a change has been seen, so a fast machine pays nothing extra.